The output and display layer-set dialogs (COutputItemDlg, CDisplayItemDlg, and their shared CLayerSetDlg base), the padstack dialog, and the layer picker all take the whole CWevraDoc today. They actually only need the design data, the edit session and the painter. Depending on the whole document ties them to the full document object and makes them harder to build and test on their own. They should depend only on the three pieces they really use, with no change in behaviour.

Right now CLayerSetDlg keeps a CWevraDoc reference. It reaches into it for Design() to get output jobs or display sets, for Session() to get the unit, and for Paint() to draw previews. CConfigDisplay does the same: it calls m_document.SetModified() and builds CDisplayItemDlg from the whole document. I want the constructors to take CDesign&, CEditSession& and a paint reference instead. CLayerSetDlg only needs const CDocumentPaint&. I'd rather not add a narrower facade interface, because the three parts already exist as separate objects and passing them directly keeps things simple. Marking modification moves to CEditSession::SetModified. I should probably check that this sets the same flag that doc.IsModified() reports, because the padstack test still checks doc.IsModified().

Every caller has to change. That includes CConfigDisplay, the padstack RunEditor helper, CDialogService::SelectLayer in the view commands, and helpers like NewLayerEntry that took the document only for lookups. The CWevraDoc include can go where it is no longer used. The tests in this file should now build the dialogs from doc.Design(), doc.Session() and doc.Paint(). They should still pin down the same things as before. Cancelling CDisplayItemDlg must leave the layer bytes and the reference layer unchanged. The output-item dialog must keep its title, "Edit OutputItem - [JOB]". Accepting must store the chosen layer list in order.